The content filter remembers, for each flow, the DNS queries it saw going out, so that it only shows the engine answers matching them. That memory goes away only when the flow's inbound data completes. A flow whose lookup is answered but which never reports completion, such as a flow forgotten by the taps, stays in the table forever, so the table grows with every lookup. Stopping the filter does not clear it either. What is kept per flow should be dropped once every query on it is answered, when the flow ends and when the filter stops. The number of flows remembered should stay within a fixed bound.

Today `m_queries` maps a flow identifier to a set of (id, lower-case name) pairs. `handleOutboundData` creates the entry with `operator[]`. `handleInboundData` erases the matched pair but leaves an empty set behind. Only `handleInboundDataComplete` erases the whole entry, and `stopFilter` leaves it alone. `kMaxQueriesPerFlow` bounds each set but not the number of flows. Since every lookup is usually a flow of its own, the map can keep growing.

I plan to fix this in three ways. First, once an answer empties a flow's pending set, I drop the flow, because a lookup is one query and its answer. Second, `stopFilter` clears everything under the lock. Third, I add a cap on flows and evict the one that asked least recently. The obvious way to track recency is a `std::list` of identifiers, with an iterator stored in each map value. That gives constant-time removal and lets me splice a flow to the back when it asks again. Erasing from the map must also unlink the list node, so I route every removal of a single flow through one helper, `forgetLocked`, that requires the mutex. The cap goes into the constructor, with a default, so tests can use a small bound. A `flowsTracked()` count lets tests see the table size, which means the mutex has to become `mutable`.

Edge cases to handle:
- Eviction happens only when the flow is new and the table is at the cap.
- I copy the front identifier before calling `forgetLocked`, because that call erases the node the reference points into.
- An answer the flow never asked for must not drop the flow.

The tests should check four things. Many answered lookups leave nothing tracked. Many unanswered ones stay at the bound. The newest flow's answer still reaches the engine. Completion and stop reduce the count to the expected values.